When an input device disappears while the input layer is open, for example a keyboard being unplugged or a wireless receiver going away, its descriptor stays in the polled set. Epoll then reports it as hung up or in error on every wait, so the event loop spins and the device's callback keeps getting events it cannot read. A departed device should be dropped quietly, and the remaining devices should keep working. Replaying held keys and closing should cope with devices that have already gone. Calling open a second time while a set is already open should fail instead of overwriting the existing table.

At present `input_dispatch` walks `g_polled` and hands every event to the entry's callback, whatever the event mask. For a device whose kernel node has vanished, epoll reports EPOLLHUP or EPOLLERR, and it keeps doing so on every wait because the condition never clears. `input_read_event` returns -1 when EPOLLIN is absent, and when the read fails with ENODEV it simply reports failure. Nothing ever takes the descriptor out of the set, so the loop probably busy-spins on it indefinitely.

The fix is to detect a gone device in two places. One is dispatch, when the mask carries hangup or error. The other is a read failing with ENODEV. In either case I deregister the fd from `g_epoll_fd`, close it and mark the slot empty with fd -1. I will not compact `g_entries`, even though shifting entries down and decrementing `g_device_count` looks tidier. Epoll's `data.ptr` for every registered entry is the address of its slot, so moving entries would leave epoll pointing at the wrong ones. An empty slot that stays in place is cheaper and keeps every other registration valid. I only treat entries in the device range, from `g_entries` up to `g_entries + g_device_count`, this way. Entries past that range are probably other descriptors that should keep their normal callback handling even on hangup. I also check `fd >= 0`, so a stale event for a slot already emptied earlier in the same batch is not acted on twice.

Empty slots then need care elsewhere. `input_close` must skip closing fd -1. `input_replay_held_keys` must skip empty slots before issuing its ioctls. The ENODEV path looks the fd up among the device entries to find which slot to clear. Separately, `input_open` currently calls `epoll_create` unconditionally. A second call while a set is open would leak the first epoll fd and build on top of the existing table, so it should return -1 when `g_epoll_fd` is already valid.

A test should check several things. After a device hangs up, dispatch does not invoke its callback and later waits no longer report it. The other devices still deliver events. A read returning ENODEV clears the slot. Held-key replay and close work with an emptied slot present. A second open fails and leaves the first set usable.